When the service or the network fails, the client either says nothing or shows the user raw text like "HTTP/1.1 502 Bad Gateway" or "REST request failed: …". A refused login is silently ignored: the query then goes out with an empty bearer token. A refused 4xx query passes quietly. One brief hiccup from the gateway or a refused connection ends the work at once. A fixed overall time limit cuts off slow but working exchanges. Failures should be retried when they are passing ones. They should surface as clear Portuguese messages that say what to check, with the library's detail kept after them.

Today the client treats failures very bluntly. A 401 on the login does not raise. The query goes out with "Bearer" and nothing after it, and the caller gets the query's 401 in `RESTResponse1` with no error. A 500 on the login raises `HttpStatusError` whose text is just the status line. A 502 on the query is tried once and raises the same way. Every transport problem becomes `RequestFailed` with the text "REST request failed: " plus libcurl's words. When a freshly issued token is refused, the client returns quietly and even keeps that token, "tok-2", in `OAuth2Authenticator.AccessToken`. A 4xx on the operations query does not raise at all. None of this tells the person what to do.

The cause is that the error types carry only a string and the exchange has no notion of which failures pass. I'm giving `RequestFailed` a `reason()`: Unreachable, Stalled, InvalidUrl, Insecure or Other. I'm giving `HttpStatusError` a separate `statusLine()` and adding `LoginRefused`. The user-facing text in `what()` then states what happened and what to do, and libcurl's text goes after "\r\n" and stays reachable through `cause()`. Tests can check the reason and the status line directly instead of parsing messages.

Retries go only where a later attempt can help. Refused connections, stalls and gateway-style statuses such as 502 and 503 get four tries. A 500 on the login is the service's own failure, so it fails at once with a message asking the person to try later and tell whoever runs the service. The fixed `totalTimeout` becomes a `stallTimeout`: an exchange that keeps receiving bytes is allowed to finish, and only silence longer than the limit fails, with "nenhum dado chegou em 1 s" in the text. I'm not keeping a total limit, because it punishes large but healthy answers. So that tests don't actually wait between tries, `TransportOptions` gets a `retrySleep` hook and a `retryWaits` list that a test can clear to get a single try.

There are several edge cases to pin down. When a held token is refused, the client logs in once and resends once. If the new token is refused too, it raises `LoginRefused` and clears the token rather than keeping a bad one. A 4xx on the query now raises, but `RESTResponse1` must still hold the status and the decoded content, as the charset cases expect. Transport failures must leave the holder exactly as it was. An empty, blank or ftp base URL is InvalidUrl with a message pointing at "Base URL" on "Configuração", and it is never retried. TLS failures, including a plain hop in a redirect chain, are Insecure.

In this test file, `testLimits` has to switch to `stallTimeout` and make retry waits free. A `caught` helper returns the typed error so tests can inspect reason, cause and status line. The fixture now scripts a default "tok-1" login reply, since many tests only script the query. The old test that let a 401 login slip through with an empty bearer no longer describes wanted behaviour, so I'm dropping it. Refused logins and other faults get a fuller suite of their own.

The tests should fix a few things precisely. They should check the exact Portuguese texts for the 500 login, the 502 query after four tries, the freshly refused token (quoting the service's "message"), the stall, and the unreachable and invalid-URL cases. For request counts: four for the 502, eight for a 503 reached through a redirect on each try, and one for a stall with retries cleared. They should also check that the access token is empty after any refusal.